The folder picker test checks only the dialog's title and starting directory. It never checks that the dialog lists folders alone, so a picker that also shows files would go unnoticed. The test should pin down that only folders appear in the list, so that a regression there gets caught.

The test opens the picker on a folder and, from the callback that grabs the dialog, asserts the window title "Select application directory" and that the directory matches the folder given. Then it presses Return in fileNameEdit to accept that folder. Nothing inspects what the dialog lists. The fixture folder holds a "sub" directory and, probably, files next to it, so the list is a natural place to check the folders-only mode.

The dialog populates its list asynchronously, so a single read right after it opens could see an empty model and pass for the wrong reason. I walk the listView's model under its rootIndex to collect the names, and use QTest::qWaitFor until "sub" shows up. Once it does, I expect the whole list to be exactly "sub". Only then do I press Return, so the existing check that BrowseForFolder returns the folder stays unchanged.